The main window gives no way to take back a change. If I type a wrong volume into an output strip, I have to remember the old value and type it in again. The editor already keeps a history of edits, but nothing in the window exposes it. I want undo and redo buttons in the title strip. Each should be enabled only when there is a step to take, and its tooltip should say what that step will change. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should do the same from anywhere in the window. The one exception is an entry I am still typing in: there, Ctrl+Z should undo my typing, as it normally does.

The title strip today holds the system list, the preset list, the link and copy buttons, and the auto-mode checkbox. The checkbox takes 150 pixels starting at x 470, so the strip has no spare room. The session side has grown what I need. StepHistory undoes or redoes one step, refreshes every page that shows the changed parameters, and re-sends a paced step as a task while connected. UndoText and RedoText describe the next step, or explain that there is none. That text also covers the case where the history restarted after a sync. What is missing is the dialog side and a test that shows the pieces join up.

I will narrow the auto-mode rectangle to 110 wide at x 452 and put two 26-pixel buttons after it, with ↶ and ↷ as their labels. The buttons call the session's Undo and Redo and leave the editor alone, so the task-running guard and the page refresh come with them. One ShowHistory method sets enabled state and tooltips, each tooltip ending with its shortcut. It is called on the editor's historyChanged signal, on taskRunningChanged so both buttons grey out while a paced push runs, and on a language change so the text switches between Chinese and English. I will expose the buttons through UndoButton and RedoButton accessors for tests.

For the keys I will not use a window-wide QShortcut. A shortcut would take Ctrl+Z away from a line edit holding uncommitted typing, and the user expects that text back. So a separate input filter on the view, CHistoryInput, handles the keys. It passes them to the history only when the focused entry is not being edited.

The test starts from a recorded session. At first both buttons are disabled and undo's tooltip reads "Nothing to undo  (Ctrl+Z)". Typing -3.0 into CH3's volume sends one short write. The undo tooltip then names CH3 volume -3.0 dB, an arrow, and the earlier value from the history step. Clicking undo sends the old value back and puts it in the entry, then flips which button is enabled. Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y each send the right value. Last, typing a digit into another entry leaves it modified. Ctrl+Z there must send nothing, must restore the entry's own text, and must leave CH3's volume at 970. Before that last part I drain the queue, because a focus change makes the left entry send its value again.